The test "PluginDestroyedWithItsEditorOpenDeletesTheEditorFirst" does not check what its name promises. It opens the GUI and destroys the plug-in, then asserts nothing. It should fail if the editor is never deleted, if the processor is never deleted, or if the processor goes before its editor.

Right now the test sets the GUI's parent, shows it, destroys the plug-in through its CLAP handle and clears the pointer. It passes as long as nothing crashes. A wrapper that leaked the editor, leaked the processor, or deleted them in the wrong order would still pass. To observe the order, the test synth needs a record of when each one dies. I'm giving TestSynthProcessor static atomic counters: a shared teardownClock, plus lastEditorDeletion and lastProcessorDeletion. The TestSynthEditor and TestSynthProcessor destructors bump the clock and stamp their own counter. They have to be static because the processor object is gone by the time the test reads them. Per-instance counters like editorsDeletedWhileActive cannot be read after destruction.

Because the clock is shared across the whole process, earlier tests leave stale values behind. So I read the clock just before destroying the plug-in, and I require both stamps to be greater than that reading. Then I require the editor's stamp to be less than the processor's. I also assert that editor() is non-null after show, so the test really covers an open editor. The messages on the assertions should name which of the three failures happened.